The chord buttons on the organ page are dead. Pressing one sounds nothing, and no button ever lights, because the panel's link to the processor is an empty stub. The buttons should play and release chords through the processor. The lit button should follow the chord the engine actually recognises, including chords played from the on-screen or MIDI keyboard. A release must not get lost when no audio device is running. The editor snapshot test should prove the lighting works.

Today MainBoard::ProcessorChords ignores presses, does nothing on release, and reports an empty SoundingChord. The chord types in the panel header are the panel's own placeholder copies. So the snapshot test renders the organ page with every cap dark, and it only checks the size, that the file saved, and that there are more than 50 distinct colours. I will point the target at the processor's panel-chord calls and its sounding chord, and use the engine's SoundingChord header instead of the local copies. The processor's requests are queued for the audio thread. When no audio callback runs, that queue can fill, so a release that fails is remembered and retried on every timer tick. Otherwise the last press would sound once audio starts. A press clears any release still owed, because it replaces what the panel held.

The test needs to show that lighting comes from what the engine hears, not from panel state. So I prepare the rig with the test banks, hold note 48 on keyboardState, render a couple of blocks so the audio side processes it, and then tick the editor. I sample the cap centres from ChordPanel::capCentre, shifted down by the 50-pixel tab bar. I judge "lit" by red minus blue: the C major cap (row 0, column 5) must exceed 80, and the neighbouring cap in row 0, column 4 must stay under 40. A single held C probably counts as C major under the engine's recognition, which is worth confirming. The pixel thresholds depend on the glow colours, so they may need adjusting.